When a dataset lives in a PostgreSQL database, we have no way of knowing how many rows the server actually sends us across all the queries a run makes. We want that count available from the dataset. Doubles that come back as text should also read back exactly, regardless of the server's default float formatting. Otherwise results can differ slightly from the same data loaded from a file.

Right now `DatabaseDataset::State` opens a `pqxx::connection` with a 10-second connect timeout, and every query goes through one helper. That helper runs the query in a `pqxx::nontransaction` and returns the result, turning broken connections and other errors into failures. Nothing records how much data came back. Floats arrive in whatever text form the server's `extra_float_digits` setting gives, so a lower setting could round doubles before we parse them. I'll run `SET extra_float_digits = 3` once, right after connecting and inside the same try block. A failure there then reports as a connection error. Doing it once per connection is cleaner than touching every SELECT.

For counting, the single query helper is the natural choke point. After each successful `exec` I add `result.size()` to a counter on the state. The helper is const, so the counter has to be mutable. A public const `rowsReceived()` in the header returns it. Queries that throw add nothing. A test should check that the count grows by the number of rows each query returns, and that a stored double such as 0.1 reads back bit-exact.